The heart pictures and the window icon are small pixel drawings. At display scales other than their own size, such as a high-DPI screen, fractional scaling, or a size between the 16 and 32 pixel window icons, they come out blurred, because they are smoothed when stretched. They should stay crisp at every size and scale, with hard pixel edges and only their own colours. A picture or icon whose resource is missing should still give an empty icon.

Today `LoadIcon` takes C strings and adds every pixmap that loads to a plain `QIcon`. `HeartPictures::Picture` goes further around it and wraps a single pixmap in `QIcon(pixmap)`. Both end up in Qt's default pixmap engine. When asked for a size or device pixel ratio it has no pixmap for, that engine scales smoothly, which is what blurs pixel art. I plan to add a `CrispIconEngine` that takes the list of drawings and scales them without smoothing, so pixels stay hard. Passing the right pixmaps to `QIcon::addPixmap` does not help, because nothing in the `QIcon` interface chooses the scaling mode. Both call sites should go through one `LoadIcon` that takes `QString`, since `ResourcePath(number)` returns a path that fits there rather than a Latin-1 literal. The window icon paths become `QStringLiteral`.

I append every pixmap to the list, including ones that failed to load, so the engine has to ignore null pixmaps. If none loaded, the engine reports `isNull()`. In that case I delete it myself, because `QIcon` never took ownership, and return an empty `QIcon`. That keeps the old behaviour where a missing picture gives a null icon. A test should check that a missing resource yields an empty icon. It should also check that an icon requested at a fractional or doubled scale contains only the drawing's own colours, with no blended edge pixels.